The service notice that the main window shows on its timer cannot be tested without the dialog. Fetching the notice, cutting it for notifier B and deciding whether it is new are all tied to CVelmoraDlg. I want that logic to be checkable against the data-service double. A test should confirm that a long notice is cut with "...", that the full text reaches the status line, and that the same notice is not shown twice.

Right now CVelmoraDlg::ShowServiceNotice() does all of the work itself. It creates an IUpdateInformer from CInformerSource using the proxy settings read from the ini file. It calls GetPointMessage, pops notifier B with CMainWindowTimers::CutNotice(text), sets the title as subtext, plays the alarm and writes the whole text to IDC_TEXT. Because fetching is mixed with UI calls, the only way to exercise it is to run the dialog. I could make the dialog easier to construct in a test, but keeping the fetch-and-decide part apart from the display is cleaner.

So I'll move the fetch into a CServiceNotice::Show(proxy, view) that returns whether anything was shown. The display goes through a small IServiceNoticeView interface, which the dialog implements privately. Its ShowServiceNotice(shown, title, whole) overload only does the popup, subtext, alarm and status text. The header needs the new include, the extra base class and the overload declaration. The test should pin several things: a 90-character notice comes out as the first 85 characters plus "...", the title arrives intact, and the status line gets the uncut text. A second call with the same notice should return false and show nothing. The Korean text also checks that non-ASCII survives the round trip.